Our sources no longer fit the project's narrower line-length limit. Many lines in the relation-window test file, the insert-date code, the relation-page SQL builders and the demo data writer run past it: long SQL string literals, initializer lists, function signatures and EXPECT_EQ calls. Bring these files within the limit so that a format check passes and the code reads the same way everywhere. This is a layout-only cleanup. No behaviour, SQL text, test expectation or message may change.

The test file still follows the wider column limit. writeList's ASSERT_TRUE with its streamed error, the brace list of code rows passed to writeList, the loop over menu keys in EveryMenuEntryOpensAWindow, several exec calls with long INSERT statements, the revenue helper's signature and SQL, and a few EXPECT_EQ lines that compare a scalar query against a QDate or a string all run past the new width. The same is true of the other sources that change with it: copyRow and addUnrelatedRelationItems in the demo writer, the itemTables and registerItemSpec tables, setItemInsertDate, openLedgerAccounts, balcoEmp and pageSql.

The cause is the tighter limit, probably set in the formatter configuration. Nothing is functionally wrong. I'll let the formatter rewrap everything rather than edit by hand, because hand edits drift from what the tool produces and the next run would undo them. The diff will be large, but every change is whitespace or a split string literal.

The one place that needs real care is the long SQL literals. The formatter breaks them into adjacent string literals, and the compiler joins those into one string. The resulting text is only identical if each space at a break stays on one side of it. In FundingSourceWindowRelatesWithF2AndVoltarDiscards, the VINCODIGO insert now ends its first piece with "'001', " and starts the next with "'LIVRE'", so the separating space is kept. The TABUNIDADE, DESCON and RECDIS inserts follow the same pattern, as does the long DESDIS INSERT … SELECT in the demo writer. I'll read each split to confirm that no keyword or column name is glued to the next one and that no literal gains a double space.

The second thing to watch is trailing comments. In ExtraPagesFilterAndMarks, the "// not yet saved" comment moves with the wrapped argument, so it now sits after "S" instead of at the end of one long line. It still describes the same assertion. The "// no code yet" and "// 211201" comments already fit and stay where they are. Wrapped EXPECT_EQ and ASSERT_TRUE calls that stream a message with << must keep that stream attached to the assertion. ASSERT_TRUE in writeList simply continues on the next line, so the error text is still reported.

Nothing else needs to change. No identifiers, signatures or behaviour change, so callers are unaffected. setItemInsertDate and the revenue helper only have their parameters rewrapped. Any other files that exceed the limit should be reformatted in the same pass, so the check passes for the whole tree and not just these files.

I won't add a new test, because there is no new behaviour to pin down. The existing suite is the check. The tests exercise the reformatted SQL directly: VINCODIGO and TABUNIDADE inserts, RECDIS rows through revenue(), DT_INSERIR dates on TABPROGRAMA and TABUNIDADE, and ledger and bank account counts. So a mangled literal would show up as a failing exec or a wrong count. All tests should pass with the same expectations as before. A format check run in dry mode should report no further changes.